The re-embedding decision for strained molecules is judged on the reported energy, but that energy is now measured after the final polishing run. That run deliberately gives up a little of the bounds to pull bonds and angles towards typical values, so it can make a good fold look strained or hide a strained one. The strain check should look at the energy of the refinement before polishing. The polishing run should also leave the function it borrows exactly as it found it: today it resets that function to a fixed state instead of restoring the state it had.

Today `best_conformer` decides whether to re-embed for strain by testing `kept->result.energy` against STRAINED. `polish` runs on every faultless attempt, and afterwards the reported energy reflects the polished geometry. That geometry is drawn towards the middles of the bond and angle windows with the wells exact, so it can miss the bounds by a little. STRAINED is meant to flag a fold that strains the bounds and holds, not the small amount the last run trades away on purpose. I want the value from before that run. In `attempt` that is `kept.plain_value`, read just before `polish` is called, so I record it on `Attempt` as `refined_energy` and point the strain check at it. The reported energy stays as measured after polishing. The public header comment should say both things: energy is measured after the last run, and STRAINED is judged before it.

The second problem is inside `polish`. Once its run is done, it clears `field.springs`, clears `field.pairs` and sets `tolerance_scale` to 1.0. That is only correct if the field came in with no springs, no pair list and a scale of 1. Any springs added earlier, or a near-pair list or scale the caller set up, would be lost. The fix is to restore the field rather than reset it. I note the spring count and the scale, move the pair list aside, and after the run truncate the springs back to that count and put the pairs and scale back. Moving the pairs out before `keep_near_pairs` is harmless, because that function clears `f.pairs` before refilling it. Truncating is enough for springs, because `add_spring_terms` only adds to the end. `plain` may be the same object as `field`, so the energy of the kept result must be computed only after the restore, and it is.

I could instead copy the whole `ErrorFunction` for the last run. The reference model in the tests does that, but it means copying every term list for each faultless attempt. Saving and restoring three members is cheaper, and it keeps the rule "`field` as it was" visible in the comment.

Related points: `field_energy` should add spring terms unconditionally. That makes an empty spring list and a list truncated back to zero sum identically. `keep_near_pairs` encodes pairs as `i * n + j` in 32 bits, so it needs a guard against large `n`. The `typical_springs` comment should also state that a four-ring diagonal gets one spring from each centre, since it has two angles.

The tests should pin down the following. The step-by-step pipeline model decides strain on the pre-polish energy and produces bit-identical results. Its polish reads every pair, so the near-pair shortcut must change nothing. An imine whose last run leaves an angle fault drops that run. The near-pair test should cover a pair near each bound, one at exactly the margin, a violated pair and a pair far from its bounds. The shape test's tolerance on the bounds should allow up to 1e-4.